Renaming a macro group currently accepts any text, including names longer than the keyboard's name field can store. Typed names that don't fit should be refused, and the row should show the previous name again. Names already in the library that are too long must still show and keep working as they are.

Today OnGroupNameChanged reads the edit's text and returns early only if it matches the current name. Otherwise it writes the text into group->info.Current().name and calls NotifyPeers. Nothing checks the length, so an overlong name reaches the group and is probably written back to the keyboard later. I want to reject only names that grow past the limit. macrorules::NameFault already reports what is wrong with a name, so I reuse it rather than repeat the limit here. I also require the new name to be longer than the stored one. That way a library name that is already too long still binds without being reset, and editing it shorter is still allowed.

When a name is refused, I restore the old name with SetWindowText and return true. The restore fires this handler again, but the name now equals the stored one, so the early return stops it. Tests should check three things. An overlong name typed into a short one is reverted and peers are not notified. An existing long name binds unchanged. Shortening a long name is still accepted.